The message window's edit toolbar ignores what is selected in the body. Bold, italic, underline and strikethrough never show as pressed, even when the caret sits in bold text or the whole selection is italic. A selection that is only partly styled gives no sign of that either. Cut, copy and paste stay available whether or not anything is selected, whether the clipboard holds anything, and whether the window is read-only. The toolbar should follow the body's selection and the clipboard, the way a word processor's toolbar does, so users can see the current formatting and which commands will actually work.

Today frmMessage::DoToolbarCommand sends formatting commands to formatBody, which merges a QTextCharFormat into the body. Nothing runs the other way, from the body back to the toolbar. The bold, italic, underline and strikethrough actions are never made checkable, and nothing sets whether they are checked. Copy, cut and paste keep whatever enabled state they were built with. I want a single public refresh method, SelectionChanged, that recomputes all of this. The window's setup will connect it to the body's cursorPositionChanged, selectionChanged and currentCharFormatChanged signals and to the clipboard's dataChanged signal. applyEditable will also call it, so that flipping the window to read-only updates cut and paste. DoToolbarCommand calls it after formatBody as well, so a button's state is right straight after it is clicked.

The subtle part is the selection state. currentCharFormat describes only one point in the text, so it cannot tell whether a range is fully or partly styled. I will walk each character instead. A QTextCursor placed at a position reports the format of the character just before it. So to cover the selected characters I iterate from selectionStart()+1 through selectionEnd(). The walk stops as soon as it has seen both a styled and an unstyled character, and returns -1 for mixed, 1 for all styled, 0 for none. With no selection, the cursor's own charFormat decides. Each style is a small predicate: fontWeight above QFont::Normal for bold, and fontItalic, fontUnderline and fontStrikeOut for the rest. That lets one loop handle all four styles. Qt has no tri-state QAction, so I show the mixed case through a "MixedState" property. I set it on the action and on the button from toolBarEdit_->widgetForAction, so a stylesheet or test can read it, and the button stays unchecked.

Copy is enabled when there is a selection. Cut also needs editable_. Paste needs editable_ and clipboard mimeData that holds text or HTML. Because a read-only window never cuts or pastes, applyEditable must call the refresh.

The test should use "<p><b>bold</b> plain</p>" and check five cases: all bold, part bold (mixed, unchecked), none bold, caret in bold (checked), and caret in plain. For each it checks copy and cut following the selection. It should clear the clipboard and confirm paste is disabled, then set some text and confirm paste turns on through dataChanged. Finally, a read-only received message with everything selected must leave cut and paste disabled.